If a script removes a row from a combo box with freeing left on and then adds or inserts that same row again before the next script tick, the row is still queued for deletion. The combo box ends up holding a deleted row. Re-adding a removed row should cancel its pending deletion so that it stays alive while the combo box holds it.

Today ComboAddItem and ComboInsertItem pass the row straight to the combo box's AddItem or InsertItem and push the result. The remove path (row, with `free` defaulting to true) puts the row on the delete list through QueueDelete, and the next tick deletes everything on that list. Nothing takes a row back off the list once the combo box owns it again, so a remove followed by a re-add within one tick leaves a live row queued for deletion.

I'll add a small helper, Taken. It wraps the add and insert results and calls itemfamily::Unqueue on the row only when the result is nonzero. A failed add must not unqueue, because the row is still detached and should still be freed. Wrapping the result keeps both call sites one-liners, and it matches how the list view, panorama and carousel bindings handle the same bug. Unqueue removes every copy of the row on the list, not just the first one it finds. A test should remove a row with freeing on, re-add it, run a tick, and check that the row still exists and is reachable by index. A second test should confirm that a failed add leaves the deletion pending.